The analog filter tests set parameters by bare integer positions: 0 for cutoff, 1 for resonance, 2 for type, 3 for key follow, and 6 and 7 for the per-channel dry/wet. A few of these carry comments and most carry none. The filter's own source keeps a private list of these positions, so the tests can't name them. If the parameter order changes, the tests and the module can drift apart without anyone noticing. I want the tests to refer to each filter parameter by name, and that name should come from the module itself so both sides share one definition.

At the moment every call to FilterRun::set and run.set in this test file passes an integer index straight to filter.setParameter. The fixture constructor sets index 1 to zero resonance and index 2 to type 0, which a comment marks as "Lo-Pass". Index 3 gets key follow on, and indices 6 and 7 get fully wet for each channel. The individual tests then set cutoff on 0, resonance on 1, type on 2 and channel 0 dry/wet on 6. Only a handful of these calls have a comment saying which parameter they touch. The filter implementation has a Parameter enum with these values, but it sits in an anonymous namespace in the .cpp, so the tests can only copy the numbers.

The fix is to move that enum into the public part of KST_AnalogFilter. It should list every row in host-table order: cutoff, resonance, type, keyFollow, bypassCh0, bypassCh1, dryWetCh0, dryWetCh1 and bypassSamplerEnv. With that in place the implementation and the tests read the same names. The private enum only named the positions it used and skipped 4 and 5 by giving explicit values. The public enum fills in the unused rows, so plain sequential enumerators land on the same numbers: dryWetCh0Parameter is still 6 and dryWetCh1Parameter is still 7. The class declares nine parameters through KST_ModulePorts<8, 2, 9>, and the enum has nine entries, which matches.

I could have added a named constant block inside the test file. That would still leave two definitions that can disagree, which is the thing I'm trying to avoid. Compressor and Limiter have the same arrangement of private index enums, and the sampler tests still call bare names such as keyfollow and similar. So I'm giving all three modules the same public-enum treatment in one pass rather than fixing only the filter. In the compressor this means the test's knee and attack calls, currently 2 and 3, get names too.

The enum is unscoped and nested in the class, so KST_AnalogFilter::cutoffParameter converts to int without a cast. The set(int, float, float) signature stays as it is. Behaviour must not change. Every value in the enum has to match the integer it replaces, and the implementation's switch or lookup must keep resolving to the same rows. The comments that only named a parameter, such as "// res" and "// keyfollow", become redundant and go away. The ones that explain a value stay: "type Lo-Pass" and "channel 0 dry" say something the name alone does not.

Other work comes with this. The filter's .cpp has to drop its private enum and use the class-scoped names, either through qualification or because it is inside member functions. The compressor and limiter sources get the same change. I should grep for any other uses of the removed anonymous-namespace names in those files. I should also check whether any editor or host code indexes these modules by number and could switch to the names.

For testing, the existing filter tests are the check. They cover the three filter types' responses, dry/wet mixing and its per-block fade, the feedback offset under silence, boundedness across resonance, cutoff and type, and the meter. They should pass unchanged because each numeric index maps to the same enumerator value. It would also be worth adding a static_assert, or a short test, that pins dryWetCh0Parameter to 6 and the last filter enumerator to 8. That way a reordering that breaks the host table gets caught here.